A multi-strip TIFF page with one corrupt strip currently fails as a whole: the first bad row ends the decode and the page is lost, even when every other strip is intact. For reads that allow it (probably the extended reads), we want the page kept. The rows of the damaged strip should be left blank, decoding should continue with the next strip, and the caller should be told which page and rows were lost and why. The result must be the same whether the page is decoded on one thread or by the crew of threads.

Today `DecodeAlone` walks strips from `source` and calls `codec->NextRow` for each row. It returns `result.status` as soon as that status is nonzero. `Crew::Run` pulls finished jobs from the head of its queue. It falls back to the caller's thread only when a job `usedEarlier`, or when a follow-on codec finished with status 0 without ending exactly. A job that failed with a status therefore goes down the failure path. Either way, one damaged strip ends the page.

I will decide per page whether damage is tolerated, through `KeepsPageAfter(page, status)`. That means `DecodeAlone` needs the `TiffPage`. When a row fails and the page is kept, I zero that row through `rows.stride`. The strip's remaining rows are skipped and stay as they already are, which is probably blank in a fresh dib. The skip ends at `min(height, max(r + 1, strip.firstRow + strip.rows))`. The `max` matters for follow-on codecs, whose `r` can run past the strip's nominal rows; without it the damaged row itself might not be counted. I record one entry in `page.damaged`, if there is one, giving the start row, the count `end - r` and the status. The page field is left at 0, because the worker fills in the real page number when it copies entries out. A follow-on codec must be restarted with `BeginRowsAt(r)` at the next strip's first row, or it would keep reading garbage. I also report progress for the skipped rows, when they pass `reported`, so the bar doesn't stall. A cancel there still returns `QOR_CANCELLED`. Then I break to the next strip.

For the crew, I could try to record damage from the worker threads. But the jobs after a bad strip may have been decoded against a codec state that is now meaningless, and entries would arrive out of order. It is simpler to treat a kept-damage status like the other hard cases: the caller's thread re-decodes alone from that job, over rows cleared back. One thread then owns the damage list. Because the page can be decoded again after the crew, `DecodeIntoDib` clears `damaged` first so that entries are not doubled.

The worker allocates a damage vector per page only for extended reads and hands entries up with the page number `first + i + 1`. Classic reads leave `damaged` null, so `DecodeAlone` must tolerate a null pointer. Whether `KeepsPageAfter` also refuses classic pages still needs a look.

Tests should cover several cases. A corrupt middle strip on an extended read should give a kept page with blank rows exactly over that strip, later strips decoded, and one damaged entry with the right page, start row, count and status. The same file decoded on one thread and through the crew should give identical pixels and entries. Damage in the last strip should not give a count that runs past the height. A follow-on codec should resume correctly at the next strip. A classic read of the same file should still fail with the status, and cancelling at the skip's progress call should return the cancel.